The check that refuses a query holding more than one statement ignores Stop and the time limit on long text with few semicolons. An 8 MB saved query whose comment holds fewer than a thousand semicolons runs the whole check unwatched, and each semicolon makes it reread the text from the start. Stop and the time limit must hold for text of any length, and trigger bodies must still count as one statement.

Today severalStatements finds each semicolon in the UTF-8 text, cuts the text after it and asks sqlite3_complete whether the prefix ends there. It asks watchProgress only on every thousandth semicolon. So with 999 semicolons the watch is never asked. Every call to sqlite3_complete also rescans from the first byte, which makes the cost the number of semicolons times the length. A standing Stop cannot end the search before its thousandth semicolon, the one that ends the first statement. The cause is that the watch is tied to semicolons and not to work done.

I will read the text once, left to right, with the same tokens and states sqlite3_complete uses, including EXPLAIN, CREATE, TEMP, TRIGGER and END. I will ask the watch every fixed number of bytes read. The call goes in every loop, so one long comment or quoted name can't escape it. A smaller semicolon stride would still leave semicolon-free text unwatched, and calling sqlite3_complete on prefixes stays quadratic. Since I replace SQLite's own function, the tests must pin that a trigger's body stays one statement: a trigger followed by SELECT 2 is refused, and one ending at "END;" is not. They must also pin the large case: with Stop standing the refusal is "The query was stopped by the operator.", and with no watch it is the several-statements message.